In the diagram test for points beyond the picture, the trailing comment on the column-240 bar-height assertion does not line up with the comment on the following pixel assertion. The file should be consistently formatted, probably as the project's formatter would lay it out, so readers and format checks see no noise.

In PointsBeyondThePictureGiveFullBars, two consecutive assertions carry trailing comments: one checks that barHeight at column 240 in clBlue is 255, noting it is right of column 99, and the next checks that pixel (240, 0) of surfaceBitmap stays clWhite, noting row 0 stays free. Their comments start at different columns, which an automatic formatter that aligns trailing comments on adjacent lines would probably flag or rewrite. Nothing about behaviour is wrong.

I only pad the spaces before the first comment so it lines up with the second. I leave the longer line as it is, because it already sets the column, and reflowing it would touch more than needed. The expected values, the columns tested and the Label1 text check stay exactly the same, so no new test is needed. The existing test passing unchanged and a clean formatter check are what confirm the change.